The hpack and header-loading sources do not share one layout. Some lines run past the line-length limit, switch cases keep their statements on the case line, and trailing comments are aligned unevenly. The code should be reformatted to the project's formatter style, with no change in behavior, so future diffs stay clean.

In the Header struct, the comments after the members are spread over two alignment columns. The one-line body of Header::pseudo is also past the width the formatter now enforces. Nothing is wrong with the logic. The problem is layout drift, which makes real changes harder to read in review. Other files have the same drift: switches in pseudo_name, static_name_index and the Loader put each case's statement on the case label, and several long expressions and signatures go over the limit. Editing each spot by hand would leave the drift to return, so I'd rather run the formatter across every affected file in one pass.

The work has to stay layout-only. Member order, default values such as status = 0 and sensitive = false, and aggregate initialization all stay as they are, because the factory functions build Header positionally. The existing hpack round-trip and header-loading tests should pass unchanged. A check that formatting is clean afterward would help keep it that way.